When the site checker verifies external addresses, it gives no progress or informational output on stderr. That leaves users staring at a silent terminal during slow network checks. The check command should print notes about that work to stderr, in the same style as the tool's other stderr messages.

RunCheck fills in check.externalOptions with the address cache path from XDG_CACHE_HOME or HOME and the current time, then calls CheckSite. Nothing in those options gives the external check a place to report notes as it goes. The external options probably already have, or will get, a notes pointer that defaults to null so that other callers and tests stay quiet. I'll make a StderrMessages sink with kFolio32Messages, the shared message table from common/StderrMessages.h, and pass its address. I'm not writing to std::cerr inside the checker, because the sink keeps output formatting in one place and tests can swap in a recording sink.

The sink is a local in RunCheck. It lives until after CheckSite returns, so the raw pointer never dangles, as long as nothing keeps externalOptions past the function. The external checker code has to check for a null notes pointer before using it. A test should pin down that findings stay the same whether or not notes is set, and that notes go to the sink and not into findings.